The comment above IniFile::Save has one line that runs far past the width the rest of the header keeps, after the sentence about SaveRefusal was inserted. It should be re-flowed to the usual width with its wording unchanged, so the header stays readable.

The sentence "Nothing is written when SaveRefusal names a reason" was put into the middle of an existing line. The rest of the paragraph was never re-flowed, so one line is roughly twice as long as the others. I only re-break the lines so each fits the width the other lines in this block keep. I keep every word and the order of the claims, so the comment still says the same things: links are followed to their final target, read-only files and non-regular files are never replaced, permissions are kept, and no temporary file is left behind.

I also check the sentence still holds after Save's rework in the source file. Save now resolves the final target once and runs the same protection and text checks as SaveRefusal, through a shared helper, on the same text it then writes. So Save still writes nothing when SaveRefusal would name a reason. This does not change behaviour, so no test is needed. The existing Save tests should simply keep passing.